When a text or memo object's stored font face name fills all 32 bytes of lfFaceName with no terminating NUL, opening it for editing reads past the end of that field. Reading should stop within those bytes, and the editor's font should get a 31-character face name.

When a text or memo object opens, the editor's font is probably built from the record's LogFont by treating lfFaceName as a C string. That works while the field holds a NUL. A record whose face name fills every byte has no terminator, so the read runs into whatever follows in memory. That means garbage in the font name at best, and undefined behaviour in any case. The fix should bound the copy to sizeof(lfFaceName), stopping at the first NUL if there is one. Inventing a new helper for this is not needed. Both the text path (TextEdit()->Font()) and the memo path (MemoEditor()->DefaultFont()) need the bound, and I still need to check whether they share one conversion or each do their own.

The test covers both vokText and vokMemo. It fills lfFaceName with 'Q', opens the object, and expects the face to be exactly 31 'Q's, since a font keeps 31 characters of a face name. It then cancels the interaction so the loop can go on to the next kind.